Walking a note tree with ForEachNoteRecursive costs more than it should. Every call goes through a type-erased callback, and every visited note's shared pointer is copied. Callers want the pre-order walk to stay iterative and just as depth-safe, but cheaper. They also want its rules for changing notes during the walk written down.

Right now ForEachNoteRecursive sits in the source file behind a declaration that takes a const std::function reference. Each visit makes an indirect call through that function. It also copies the note into a local ChuniNotePtr, which means an atomic refcount bump per note. The walk itself is sound. It keeps an explicit stack of list pointers and next indices, so deep trees cannot exhaust the call stack, and I want to keep it exactly that way.

I'll make it a template on the visitor, defined in the header, so lambdas can be inlined. The header needs the utility include for std::pair. The free function goes away from the source file. Instead of copying, I'll bind the note by const reference. That is only valid while the list isn't resized, so the comment must say the visitor may change notes and their children but must not add or remove notes in any list being walked above it. Visiting a note first and then reading its children should still let the visitor replace those children. Tests should pin pre-order sequence across nested children, an empty list, and a very deep chain.